Three read-only streams (the memory reader, the file read stream and the input stream) each carry their own copy of the same read-only behaviour: a Write that writes nothing and returns 0, a position field, a Position accessor and a Seek. The copies already differ (the memory reader keeps a 32-bit position and clamps seeks to its size; the others only stop at zero). This behaviour should live in one place so the streams cannot drift further, while each keeps its current seek limits.

Today TMemoryReader stores FPosition as std::int32_t and clamps both of its Seek overloads to 0..FSize. TFileReadStream and TInputStream store an int64 position, and their Seek only stops at zero, so a seek past the end is allowed and a later read simply returns nothing. I want one read-only base that owns FPosition as int64, marks Write, Seek and Position final, and clamps every seek between 0 and a virtual upper limit. By default that limit is the largest int64, which keeps the file streams' behaviour. TMemoryReader overrides the limit to return FSize. I prefer this to forcing every stream to clamp at Size(): TInputStream's size is only what it has read so far, so clamping there would be wrong.

In TMemoryReader, the origin-based Seek(int32, int) now forwards to the inherited Seek. I need a using declaration so the int32 overload does not hide it. Read's increment switches to an int64 cast. Tests should check that the memory reader clamps seeks to 0 and Size from every origin, that file streams can still seek past the end, and that Write returns 0.